The main window and the bitmap slider expose a set of public accessors that only the tests use, such as the lighting panel, tray, busy indicator, sheets and the slider's bitmap or position. This widens the classes' public surface for no product reason. The tests should keep reaching these internals, and the production interfaces should shrink to what the program itself needs.

Today the window's header says outright that Lighting(), Busy(), Tray(), ButtonMenu(), Sheets() and the rest are there "for the tests". CBitmapSlider likewise offers Bitmap(), Pos(), Minimum() and Maximum(), and production code probably never calls them. Other code could start depending on these getters. I could hide them behind a test-only build flag, but that makes the class look different per build. Instead I give each class a friend test-peer class and move the accessors there: CTesselDlgTestPeer for the window, CBitmapSliderTestPeer for the slider. The production headers then only declare the friendship.

In this lighting test fixture, Lighting() goes through CTesselDlgTestPeer::Lighting(*window), and Face() reads the slider's face through CBitmapSliderTestPeer::Bitmap. Both peer headers get included. Slider(), Shown() and Control() keep their current form. Every other test that used the old getters has to switch over as well, and before I remove the public methods I should check that nothing outside the tests calls them. The tests should behave exactly as before. A clean build with all fixtures passing is what confirms it.